The game object's parts (session state, form, announcer, clue table, puzzle, attempt, environment, screen logic, pending key code) are public data members, and the test suites reach into them freely. This ties every caller to how the game stores its state, so the game cannot be reorganised without touching everything that uses it. The game should expose those parts through its own interface, not as raw fields. Everything that uses them, including the clue-list tests for arrow walking, Tab switching, Ctrl-arrows, Escape/Enter, reading and spelling, should keep checking exactly the same behaviour.

Today the clue-list tests read and write the game's parts directly as fields. Examples are `h.g().session.curclue`, `h.g().form.lblClue[i].backColor`, `h.g().announcer.saymsg`, and `h.g().form.D[sq(1, 0)]`. The other suites do the same with `env`, `screen`, `table`, `puzzle`, `attempt` and `keycode`. Each test therefore depends on the game being a struct of public members. If those members become private, or get stored some other way, every one of these tests breaks.

The need is to put those parts behind member functions on the game, so the storage is the game's own business. The functions keep the existing names, so a call site changes from `session.x` to `session().x`. That keeps this edit mechanical and easy to review. Renaming them to something like `getSession()` would add noise and nothing else.

The tests decide what the accessors must return. Several tests write through them: `h.g().session().curclue = 0` and `= 7`, `h.g().announcer().saymsg = "pending"`, and `h.g().announcer().saymsg.clear()` in both the clue-list tests and the spelling lambda. Elsewhere the Screen helper does `g.puzzle() = Puzzle(...)` and `g.table().clues[n][1] = ...`. So these accessors must hand back non-const references. A value-returning getter would compile for the reads, reject plain `int` writes such as `curclue = 0`, and silently lose the writes that still compile, such as assigning to `saymsg`. A pair of read and set functions would force rewriting every assignment and every in-place `clear()`. I also considered keeping the fields public and only making the test fixture a friend. That leaves production callers still tied to the layout, so it does not meet the goal.

Edge cases are mostly about references. The screen tests bind `const Form &f = h.g().form()` and then inspect it after later calls. That only works if `form()` returns a reference to the live form, not a temporary copy. That does not matter for `yellowLine()` here, which loops over `lblClue` through a fresh call each time. `reading` stores `h.g().session().clueread` into a `QString` by value before pressing Tab, which is fine either way. `keycode()` is only read in the letter-entry tests, compared to a `QString` and checked with `isEmpty()`. A const accessor would probably be enough there, though I should check whether any production code assigns to it.

Beyond this file, every other test file and the game's own implementation that touches these members need the same treatment. I have to search the whole project for uses of each of the nine names. A missed field access should fail to compile once the members go private, so the compiler will point out stragglers. That is one reason to make them private in the same step and not leave them public alongside the accessors. I should also check whether any `const` game object is used anywhere. If so, const overloads of the accessors are needed too.

No expected value in the tests changes. The spoken strings, yellow line numbers, `curdir`/`curclue`/`acrossclue`/`downclue` values and colours all stay as they are. The suite itself is what pins the behaviour: if every assertion still holds after the switch, the change only moved access. One check matters most. The write-through cases, such as setting `curclue` to 0 before Enter and expecting `viewmode` to stay 1 and `saymsg` to stay "pending", must still see their effect. That confirms the accessors return live references.